The settings code and the headers around it are laid out by hand, and it shows. Namespace and class braces sit on the same line in some places. Constructor initialisers are crammed onto one line. Short functions are one-liners, several case labels share a line, and wrapped parameters are column-aligned. Includes are ordered differently from file to file. These sources should follow the project's single formatting style consistently, so that any run of the formatter leaves them untouched, reviews show only real changes, and new code has one clear model to copy. Behaviour must stay exactly as it is.

The registry wrapper, its header, the keyed collection header and the properties source all follow a loose, hand-made style today. In the registry source, the `kyt` namespace and the anonymous namespace open their braces on the same line. `isIntegral` stacks two or four `case QMetaType::...` labels per line. `given`, `ReadKeyInfo` and `Refresh` are single-line bodies. Both `CRegistry` constructors put their whole initialiser list on one line. Continuation lines such as the `KytError` arguments in `CreateEx` and the `GetRegSetting`/`SaveRegSetting` parameter lists are aligned to the opening parenthesis. The other files mix the same habits. As a result, anyone who formats a file before touching it produces a large unrelated diff.

The cause is that no one style has been applied across these sources. I don't want to hand-tune the few lines I happen to be editing. Instead I'll run every affected file through the configured formatter in one pass that contains nothing but formatting. This avoids a half-converted state, and it keeps later behavioural changes easy to read. Editing by hand would drift again quickly, and it would not match what the formatter itself expects.

The resulting shape is predictable. Opening braces go on their own line for namespaces, classes and function bodies, but short inline member functions in class bodies stay on one line. Initialiser lists break one member per line with a leading comma. Every case label gets its own line, with the statement under it. Braced initialisers get inner spaces, as in `QStringList { QString() }` and `Row { name, ... }`. Wrapped arguments use a fixed four-space indent instead of alignment. Long signatures either break after the opening parenthesis or continue on an indented line; the header's `GetRegSetting` declaration keeps its first parameters on the opening line. Template heads join the class line, as in `template <typename T> class KeyedCollection`. The backslash-continued `KYT_DEFAULT_SETTER` macro in the properties source gets reflowed as well.

The one change that is more than whitespace is include order. Project headers in quotes now come first, and system and Qt headers in angle brackets follow, sorted. So `<cmath>` and `<limits>` move below "errors/MessageBox.h" and the other quoted includes. In the registry header, "errors/CError.h", "kyt/kytcore_export.h" and "platform/RegistryStore.h" move above `<QObject>` and friends. In the collection header, `<iterator>` and `<optional>` swap places. This only works if every header includes what it uses and doesn't rely on being preceded by Qt or standard headers. I need to build every translation unit to confirm that nothing breaks, for example if RegistryStore.h or CError.h quietly depends on QString having been included first.

Everything else must stay as it is. The same statements, the same literals (`CreateAccess = 0x3F`, `m_listAccess = 31`, the `" CreateEx"` source suffix, the "Unknown Error: " text) and the same control flow. That includes `GetKeyInfo` inserting each row before the spare one with `end() - 1` and stopping at `MaxListed`, and `DeleteKeyTree` restoring `m_key` through `KeyRestore`. Default arguments in the header declarations, and the exported `KYTCORE_EXPORT` and `Q_INVOKABLE` markers, must also stay. I'll read the result with whitespace ignored to check that the token stream is the same apart from include order.

No new unit test fits a pure reformat. The existing tests for the registry, properties and collection code should still pass unchanged, and the build must stay clean. What is worth pinning down is idempotence. Running the formatter again over these files, ideally as a check in the build or CI if the project has one, should produce no changes. That is what keeps the layout from drifting back.